The command-line tool is being built for Windows, but its per-subcommand help still describes Linux everywhere. On Windows the help for `sniff` explains pseudo-terminals, symbolic links and dosdevices. None of that exists there, and the relay cannot run. The help for `demo` says the simulator starts on a pseudo-terminal, which is also wrong on Windows. The help should tell Windows users the truth: that `sniff` is not available there and why, and where to run it instead, and how `demo` actually reaches the simulator. The `ports` help should also mention the latency timer it now reports, and what a high value means.

Today each subcommand in kSubcommands carries its long help as an inline string literal. The `sniff` entry has a long paragraph about opening --device, making a pseudo-terminal with a link at PATH, the per-exchange line format, --record and --json, and the Ctrl-C summary. The `demo` entry says it "Starts the simulator on a pseudo-terminal inside this process". Both are true only on Linux. The rest of the project is gaining Windows support. Monitor picks between isatty and _isatty. Serve and the simulator move from sigwait to a stop-request abstraction. The simulator refuses --link and needs --tcp on Windows. The pty header says PtyMaster::open() reports that Windows has none. The help text has to follow.

The cause is simple: the strings are fixed and don't know the platform. I'll pull the two texts out into constants, kSniffHelp and kDemoHelp, defined under #ifdef _WIN32 next to the existing usage constants like kScan and kDemo. The table entries then refer to them. I could use a runtime check inside a prepare function or pick the text at print time, but the table is static data and the platform is known at compile time. A preprocessor split beside the other constants keeps the table readable and leaves both texts next to each other for comparison. I'll keep the usage lines, such as kSniff and "--link PATH [--record FILE]", unchanged for now; whether sniff's usage should differ on Windows is a separate question.

The Windows sniff text says what's true: the relay gives the host a pseudo-terminal, Windows has none, so run it on Linux, where a host under Wine can use it too. The Linux sniff text stays word for word the old paragraph. The Windows demo text says the simulator runs as qk42rt-sim.exe on loopback TCP, 127.0.0.1 on a free port, and still needs no --device. That wording depends on how prepare_demo actually launches the simulator on Windows, so I need to check that code to make sure the text matches it. The non-Windows demo text also changes: it names qk42rt-sim and drops "inside this process". Whether the demo really starts the simulator out of process on Linux too is another thing to confirm before committing to those words.

Separately, the `ports` help gains a note about the latency timer where the driver has one. A value high above 1 ms means each short reply waits that long. The rest of the paragraph is rewrapped but says the same: legacy ports with UART type 0 in sysfs are left out, --all lists them, and no --device is needed. This only makes sense if the ports listing really prints that field, which I should verify.

Edge cases are mostly about the build. Both branches must define both constants with the same type, const char*, matching what the Subcommand field takes. Then nothing else in the table changes shape. Line wrapping should stay at the width the other help texts use, with each line ending in "\n". Escaped quotes in the sniff text, such as "slave: PTY" and "!!", must survive the move intact.

For tests, a help-output check per platform would pin this down. On Linux, `sniff --help` should still contain the pseudo-terminal and --record wording, and `demo --help` should mention qk42rt-sim and say it needs no --device. On Windows, `sniff --help` should say it is not available, and `demo --help` should mention loopback TCP. Any existing golden help files need updating for the new demo and ports wording.